When several photos download at once onto a nearly full disk, a photo can fail to write because later photos written at the same time took the room. The whole run then ends early, even though that photo would have fitted if photos were fetched one at a time. Such a photo should get one more try on its own before the run gives up.

Today DownloadSchedule only knows cutAt, which drops every entry from an index on, and any pending retries there, for good. nextDue hands out the lowest-numbered due retry or the next fresh entry. armTimer waits for the earliest retry time. When a write fails for lack of room, PhotoDownloads calls failWriting, and the run ends. The failure is really a side effect of running several jobs in parallel. So I want a reversible pause instead of a cut. I add a hold: from a given index on, nothing is due until the hold is lifted with -1. nextDue and armTimer both skip held entries, so the timer does not wake for a retry that cannot start.

In PhotoDownloads, outOfRoom first checks whether anything later is still in flight. If nothing is, the failure is real and failWriting runs as before. Otherwise it cancels the later entries, puts them back in the schedule through cancelFrom's new flag, holds from index+1 and puts the failing entry back. When that entry is fetched again, the hold is lifted. If it fails for room a second time, nothing after it is in flight, so the run ends.

The test runs the copy onto a small tmpfs and sorts the list of files left there. It checks that the run still ends as a write failure and that at least one photo was saved.